The preferences store still takes writes under any free-form name with any value, which bypasses the per-key type checks. Every write should go through a known preference key with a value of that key's type, so the file only ever holds well-typed entries. This writer helper still uses free-form names and needs to follow.

This helper takes a file path as its first argument and loops forever. Each round it rewrites four entries: a counter, a blob of 4096 plus up to 511 bytes, the current UTC time, and a mixed list. After the first round it prints "ready". It probably exists so another test can read the file while it is being rewritten. Today it writes under the names "counter", "blob", "when" and "list" through the string overload of setValue. Once writes must name a PreferenceKey, that overload stops being the way in.

I map each value to a key that already holds its type. AppPortsKilled gets the counter, with an explicit qint64 cast so the type matches exactly. KilledPortHistory gets the bytes, AppLastTracked the date, and QuietRules the list. A type mismatch would be logged as "not saved" and skipped, so the file would stop growing and changing, which is the whole point of the helper. The sizes and contents stay the same, so the load on the file is unchanged. Tests elsewhere that need deliberately wrong values now write the file directly instead of going through setValue. The reader side should still see a complete, parsable file on every read.